The clipping test over all our windows only checks that a label's lines fit its width and height. It passes labels whose glyphs are still visibly cut. In the settings window, a top-aligned hint starting with "Örn." loses the dots of the "Ö", because they rise above the font's ascent and the text begins at the label's top edge. Turkish capitals like "Ö" and "İ" are everywhere in our texts. The test should catch any label that cuts off part of what it draws, not only text that is too long, so such regressions show up without someone looking at each window.

Today checkLabel measures text with QFontMetrics. For word-wrapped labels it checks that no single word is wider than the room. For plain labels it checks each line's width and the total height, computed as the line count times fm.height() plus the leading between lines. The height check treats a line as exactly ascent plus descent tall. The dots on "Ö" and "İ" can sit above the ascent. A label aligned to AlignTop with its first line at y equal to zero therefore has nowhere to draw them, yet it passes every check, because its lines fit.

I could try to predict the overflow from the font metrics, for example tightBoundingRect against ascent. But that only covers the top edge and this one cause. It also duplicates the layout QLabel does itself with alignment, indent, margin and word wrap. I would rather compare what the label actually paints. I render the label onto a white image and sum how much darker than white each pixel is. I then render a copy of it with the same text, font, palette, enabled state, format, wrap, alignment, indent and margin. The copy gets extra contents margins on every side and a size grown by the same amount. Any glyph part the real label clips appears in the copy as extra ink. This catches cut strokes at any edge and needs no model of the font.

Some edge cases need care. Antialiasing and subpixel positioning can make the two sums differ slightly even when nothing is cut. I allow a difference of up to 128, which is about half a fully dark pixel, before I report anything. Framed labels would show the frame drawn in different places and make the sums meaningless, so I skip any label with frameWidth() above zero. The copy keeps the label's own contents margins and adds the room on top, so the text lands in the same place relative to the content box. I render with DrawChildren only, not DrawWindowBackground, so the white fill stays the background for both images. The new check runs at the end of both branches of checkLabel, the word-wrap one and the plain one. The size check still reports too-long text as before, and the ink check adds "its glyphs lose ink at the edges" through describe().

Turning this on will flag the real offender, Label2 in frmAyarlar's general tab. Its hint text starts with "Örn.". I fix that window rather than loosen the check. I give the label a top contents margin equal to the amount the tight bounding rect of its text rises above the font's ascent, clamped at zero. That keeps the layout unchanged for fonts where nothing overshoots. Other windows may well turn up similar labels once the test runs, and each needs a look.

The checker's own test, checkerSeesClippedTexts, needs a case that pins the new behaviour. I add a top-left-aligned label reading "Örn. http://sunucu/sms.asp" that is 300 px wide and 30 px tall. It is wide and tall enough that the size checks pass. The only thing wrong with it is the lost dots. The test then asserts that the report contains that text followed by "its glyphs lose ink". This proves the ink comparison finds clipping that the size checks miss.

One thing I still want to confirm is that rendering a parentless, never-shown QLabel gives the same text layout as the real one. Resizing and rendering should polish it, but if style polish differs, the copy could draw differently and give false reports.